In a section whose normaliser is Signed, the lower and upper limit cells accept a typed or pasted minus, just as the plain content cells do. Only content cells should take negative values. A limit, price or fixed value should never accept a minus, whatever the section's normaliser.

Right now signOf decides the sign rule from the normaliser alone. Signed yields NumberSign::Signed for every cell in the section. Price cells escape only because typedEntry and pastedEntry swap their normaliser to Share3 first. Lower, Upper and Fixed cells inherit Signed, so isNumberEntry accepts "-3" in a limit. The grid in SectionPane::dressColumns uses the same rule, so it lets the minus in as well.

The cleanest fix is to make the role part of the rule. signOf should take the CellRole as well as the normaliser, and return Signed only for Content with a Signed normaliser. Checking the role at each call site would scatter the rule, which is why I keep it in one function. The header comment and declaration move below CellRole. Both entry paths pass the role. dressColumns works with ColumnRole, so it needs the same condition written out directly.

The test should pin a Lower cell under a Signed normaliser with "-3": not stored, and marked Incompatible. The existing Content case, which accepts the minus, should still pass.